Tests that make a file or folder read-only and expect an operation to be refused do not work when the suite runs as root, as it does in containers or CI sandboxes. Root passes permission bits, so the refusal never happens and those tests pass or fail for the wrong reason. Tests need a helper, used as a scoped object within one test, that makes the current thread obey file permission bits even when running as root, and that puts things back afterwards.

Today the test helper file offers little beyond `sharedDir`, `readFile` and `sandboxDir`. Nothing lets a test exercise permission-denied paths as root. The cause is the capabilities CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in root's effective set: with them, the kernel skips the mode bits. Switching to another uid is heavier and is probably not allowed in the sandbox. Clearing only those two bits from the effective set is narrower, and because the permitted set is left alone, the bits can be raised again later. Capabilities belong to a thread, so the header has to say plainly that other threads keep theirs.

I'll use a RAII class with copying deleted. Its constructor calls capget through syscall, because libcap may not be available. It stores both 32-bit effective words and clears the two bits in word 0, where both capability numbers fall. If capget or capset fails, nothing changes, and the destructor restores nothing. On restore, the destructor re-reads the current sets and writes back only the saved effective words. A test should check that, under the guard, opening a read-only file for writing fails even as root, and that access comes back once the guard is gone.